Training the hold'em solver with trainHoldem weights every deal equally. The large two-player limit abstraction needs many deals, and with plain CFR the noisy early deals keep a large share of the average strategy and of the regrets. We want an optional linear weighting in which later deals count more and early ones fade. With it off, training must behave exactly as it does now.

Right now trainHoldem runs its deals through either the pass or calc and only adds to the regret and strategy sums, so the average is flat over all deals. Linear CFR (Brown and Sandholm) weights iteration t by t. Rescaling every node per deal would be far too costly, so I work in blocks. After every weightingBlock_ deals, with k the number of blocks done, I multiply every sum by k/(k+1). Block k's contributions then end up weighted by k. A weightingBlock_ of 0 keeps plain CFR, and the modulo test is guarded so that value never divides.

I'm adding a private scaleSums(factor) that walks either the flat store's contiguous nodes or each NodeMap's entries. The flat store returns early, so nodes are never scaled twice. Excluded actions carry a NaN mark in the sums, and NaN times a factor stays NaN, so I need no special case. The scaling runs before the checkpoint check. A saved checkpoint then holds sums that are already discounted, which fits a resume that recomputes blocks from i. A test should pin down that a setting of 0 changes nothing, and that the sums after one full block are scaled by one half.